Converting a song or a selected range to WAV gives files whose start and length are not exact. The cut comes from where the recording first gets loud, plus a count-in allowance. It runs to the last audible sound. So the same song can come out a few samples shifted or with a different length on each run, and a range never matches its exact tick span. A file that stops while notes still sound ends with a click. A capture that fails partway also deletes the file already at the target path. Conversions should be sample-exact and repeatable. Keeping the release tail should be optional. A failed capture should leave any earlier file untouched.

Right now `WriteTarget` rewinds the spool and runs a `SoundSpanScanner` over all of it. It adds `skip_frames` to the start of the loud span and copies everything from there to the last loud frame into the target, which `StartWavCapture` opened directly with "wb". The start is only as good as the detection of the first count-in click. The end is wherever the sound dies away. Neither is tied to the song's ticks, so lengths drift and a range cut has no exact size. On any error, `CaptureThread` removes `target_path`. Because the target was truncated on open, an earlier good file is gone either way.

When the capture device is an in-process audio source, its frames follow the platform clock, and I can place the cut by time. I record `g.start_us` from `platform::GetMicroseconds()` right after `waveInStart` succeeds, and treat that as frame 0. `FrameOfClock` converts a clock time into a recording frame. It rounds the device start to the nearest frame and the event time up, so a sound due at `us` lands on the first frame not before it. The cut itself comes in as a `WavCut`, set through `SetWavCut` before `StopWavCapture(true)`. It carries `first_us`, `offset_frames`, `frames` and `keep_tail`. `StartWavCapture` loses its `skip_frames` argument and resets the cut. The caller now folds the count-in skip into `offset_frames` only on the non-exact path. I keep the scanner, but only when it is needed: when the clock is not exact, when the tail is kept, or when `frames` is 0 and the length runs to the last sound. An exact cut of known length then never reads the spool twice.

Edge cases come from the cut reaching outside the recording. `first` can be negative, and the cut can run past `total_frames`. Rather than clamp, I zero each piece and read only the overlapping frames, so the missing parts become silence and the length stays exact. When the tail is kept, the length grows to reach the last sound (`span.end / 4 + 1`). A negative length clamps to 0. A data size that would not fit the 32-bit RIFF field, beyond `0xFFFFFFFF - 64`, reports error 8 before writing anything.

If a file ends while the music still sounds, I fade it over its last `kWavEndFadeFrames` frames, 10 ms. `FadeOutFrames` scales each frame linearly by `(total - 1 - i) / min(fade, total)`, so the final frame is zero, and it copies frames unchanged when `fade` is 0 (the keep-tail case). It takes the absolute index `at` so it works across 256 KiB pieces.

For the earlier file, I write into a temporary name beside the target, `target + ".part"` plus the pid. `SettleTarget` closes it, renames it over `target_path` only if no error occurred (error 11 if the rename fails), and otherwise removes the temporary file. The target path is never opened for writing, so a failed or cancelled capture leaves it as it was. Whether `std::rename` replaces an existing file on every platform we build for still needs a look. The header comments for `StartWavCapture` and its error codes need updating to match, and the conversion code has to build the cut, probably from tempo and `FirstBeatClock`.

Tests should pin down that `FadeOutFrames` leaves the last frame silent, passes audio through when `fade` is 0, and handles `total` smaller than `fade`. They should cover the rounding of `FrameOfClock` at frame boundaries. They should check that a cut starting before frame 0 or ending after the spool is padded with zeros at the exact length. They should also confirm that an existing target survives a failed capture and that no `.part` file is left behind.